The total length shown for a list changes shape with its size. Under an hour it reads "m:ss", and at an hour or more it reads "h:mm:ss". It should always match the Length column's "hh:mm:ss" form so totals line up with the per-file lengths, and totals longer than a day should keep counting hours.

Today totalLengthText splits the seconds into hours, minutes and seconds and picks between two formats. When h is above zero it prints hours unpadded, followed by two-digit minutes and seconds. Otherwise it drops the hours and prints minutes unpadded with two-digit seconds. So a 45-second total reads "0:45", while the Length column, going by the comment I'm writing, shows "hh:mm:ss". The two sit side by side and disagree. The simplest fix is to drop the branch and always emit hours, minutes and seconds through the existing two() helper, so each field pads to at least two digits.

The edge cases matter here. Zero seconds becomes "00:00:00". Hours are not reduced modulo 24, so a total over a day reads something like "25:…". Three-digit hours grow wider rather than being cut, because the field width is a minimum. A test should cover 0, 59, 3599, 3600, and something past 86400, asserting the exact strings.